The report window's statistical listing works for one point only. When a group is chosen as the object, its archives cannot be listed member by member the way the CLI already does for groups. The window should list each member of the group under its own corrector lines, then close with one totals line for the whole group. For the alarm archive taken record by record, that line gives the number of correctors, the number of records, both alarm volumes and the duration. The window should ask about alarms on unclosed days. The CSV copy should end with the totals line when it is asked for. A member with no parameter file should stop the listing with a message that names it.

Today `ListingBuilder::build` does everything for one point. It works out the report days from the options, returning `days.error` if that fails, then checks the column choice for the hourly and daily archives and writes a single listing with its title. Nothing in it lets a group reuse the per-point form, and nothing counts what was listed. A group listing needs both: each member's body without the title, and a running count of records to sum at the end.

I mean to split `build` so that the period setup and the body are separate steps (`setPeriod`, `body`). A `memberBody(first, last)` entry point will then give the member's two lines and its records for days that the group has already resolved. The group works out the period once, so every member is listed over the same days and a period error is reported once, not once per member. Every record loop (period records, operative, service, measurements) bumps `totals_.records`, and a caller reads the sums through `totals()`. The other path the code suggests is a separate group builder that repeats the row formatting. I would rather keep one builder than keep two copies of every column layout in step.

The window side is what this test file pins down. The group summary tests already have a `StoredGroup` fixture with members t11111 and t22222 in group "Юг". It can write daily and period tables but not alarms. I will add an `addAlarm` helper that appends a row to the member's alarm table, filling `aIdentif`, `aCodeCur` and `aCodePrec` from its arguments and `aDate`, `aTime` and `aDT_Corr` from one QDateTime. The new test adds two alarms for t11111 on 1 March, at 14:00 (code 0008 over 0000) and at 15:30 (0000 over 0008). It opens `TPrint_ku` with a database-only input and sets a range from 1 to 2 March, the statistical alarm archive and the group object. It picks "Юг" in `groupChoice()` and ticks `alarmRecordsChoice()`.

The edge case I care most about is the question about unclosed days. Nothing in the fixture closes 1 March, so those records probably count as belonging to an unclosed day. The notifier's default answer declines, so the last question must be "Аварии по не закрытым суткам печатать?". The work lines must still open with the group header "/груп.*Юг/период/авар.архив *" and carry both corrector lines. The totals must read "Итог: корректоров - 2, записей - 0, Vраб.авр. - 0, Vст.у.авр. - 0, продолж. - 0:00": both members are counted even though neither lists anything. When the answer is set to true and the listing is rebuilt, the viewer text has to contain "записей - 2,".

The CSV copy needs its own check. `exportCsvTo(path, true)` writes to "south.csv" in the StatCsv folder, and its last line must start with "Итог: корректоров - 2, записей - 2,". The true argument is what asks for the totals line there.

The test also needs the failure path. Once I remove "p_t22222.000" from the Param folder, `buildAndShow` must return false, and the last notifier text must be "Внимание!!! Нет файла параметров для корректора - ТАРН-2.01 N22222". The CLI test makes the same check for its group listings, so the window and the CLI agree on that message. The test file needs the `TPrint_ku` header plus `QComboBox` and `QPlainTextEdit` for the group choice and the viewer.